Real (real-to-complex and complex-to-real) plans are about to be built for real, but the test helpers in zelk::fft::testing only cover complex transforms. The tests have no independent reference for what a multi-dimensional real transform should produce. We need reference computations for the forward transform, from packed real arrays to the half spectrum, and for the backward transform, from a half spectrum to real values, at higher precision. We also need a way to score results against them. Without this, real plans cannot be checked for correctness across shapes and lengths.

The testing header currently offers complex-side helpers such as touchedGuards and the long-double unitRoot. It has nothing for real transforms. Meanwhile the factory's build is being wired to buildInplaceRC and buildOoplaceRC, and the row twiddle writer now fills in the real post-processing tables. So real plans will start producing output, and the tests need a slow, obviously correct oracle to compare against. I'll write it as plain O(n^2) DFTs in a wide accumulator type, with each root rounded once from long double, so the reference error stays well below what a float or double plan can reach.

The layout I'll assume is packed with the outermost dimension first and the last dimension real of length n. The half spectrum has h+1 = n/2+1 bins per row. The forward reference does a direct real DFT of each row into the bins, then complex DFTs along every outer dimension. The outer strides start at n/2+1 and grow by each length as I walk outward. The backward reference runs in the reverse order: outer inverse DFTs first, then each row of bins is expanded to n reals with the Hermitian formula. That formula is Re X[0], plus twice Re(X[k] w^(jk)) for 0 < k < n/2, plus (-1)^j Re X[n/2] when n is even. Written this way, the imaginary parts of bins 0 and n/2 are ignored by construction. That is the convention real backward transforms usually follow, and a test can feed deliberately garbage imaginary parts there to pin it down. For odd n the last term drops out, and the loop bound 2k < n covers all k up to (n-1)/2.

I could reuse a generic complex DFT on full-length rows, zero-padding the imaginary parts and then truncating. But building the full spectrum and discarding half of it hides the Hermitian convention the backward side must honour. The direct half-spectrum formula makes that convention explicit. I'll share a single dftAlong(a, n, inner, forward) for the outer dimensions, taking lines in blocks of n*inner. It computes into a scratch line and writes back in place, so the same helper serves any dimension.

Performance matters a little even for a reference, since 2-D cases multiply the work. std::complex multiplication checks for infinities and NaNs and is slow. I'll add a plain times() that does the four-multiply product. The tests never feed infinities, so that check only costs time. Root indices use (j*k) % n with int64_t, which is fine for the lengths tests use.

For scoring I'll add normwiseDistance. It takes the plan's Elem output and the wide reference, with an optional scale for unnormalised round trips such as multiplying by the total length. It returns the relative 2-norm error, with a guard for a zero reference norm so the comparison doesn't divide by zero. Complex outputs compare as interleaved real and imaginary parts, so I'll add interleaved() to flatten the reference spectrum into the same order the plans store it.

Tests built on these helpers should pin down several things. Forward output for even and odd last lengths, including small n at or below the vector width, where the half-length path isn't used. At least one multi-dimensional shape, so the outer strides are exercised. Backward agreement with the imaginary parts of the edge bins ignored. A forward-then-backward round trip that equals the input scaled by the product of the lengths. Tolerances stay relative to the element type, and guard checks via touchedGuards stay in place for the output buffers.